The test fixture can only read a contour with default placement, and it still relies on the old contour-namespace byte-stream helpers, which now live elsewhere. Tests need to read a contour placed in a grid, and the fixture has to build against the relocated stream helpers.

Right now the fixture includes contour/byte_streams.h. Written opens its output through contour::OpenSinkOutput, and Read calls contour::ReadContourFromBytes on the input bytes, then returns the Contour member by value. The byte-stream helpers are moving into the textio namespace, in textio/memory_streams.h, so the include and the OpenSinkOutput call have to follow them. The renderers are changing too. The SVG writer adds a grid-values line when a contour's Placement is not the default, and the DXF writer now writes grid coordinates. Tests for either need a way to read a contour with a TGridPlacement attached.

For that I'm having Read take an optional placement that defaults to {}, so existing callers keep working. Read will open a byte input itself with textio::OpenBytesInput and pass the placement to contour::ReadContour. I'm not keeping a bytes-level reader that takes a placement, because that would only duplicate ReadContour. Read will also return a const reference to the fixture's Contour instead of a copy. Tests that keep the result by reference will then see it change if Read is called again, which is worth remembering. The tests should check that a default placement still reads as before and that a non-default placement reaches the contour's Placement.